The alert view source does not match the project's formatting style. Some lines run past the column limit. A one-line function body sits on the same line as its signature. A call that passes a lambda followed by more arguments is wrapped inconsistently with other files. The file should be reformatted to match the rest of the codebase, so that style checks stay clean and future diffs only show real changes. Behaviour must not change.

In AlertView::build, the font ternary for the button title is one long line, and the addTarget call wraps its trailing arguments after the lambda in a hand-aligned way. AlertView::visibleAlerts puts its whole body on the signature line. The sibling files being reformatted at the same time follow clang-format's output. That output breaks ternaries with the colon aligned under the question mark. It puts lambda-plus-more-arguments calls on a fresh line after the opening parenthesis. It expands short out-of-class function bodies onto their own lines. I'm applying that same layout here rather than hand-tuning a different wrap, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The choice between the bold and regular 17-point fonts for index 0, the captured index in the lambda, the ControlEventTouchUpInside mask and the return of shownAlerts() all stay exactly as they are. No behavioural test is needed. The existing alert and touch tests should pass untouched. The real check is that the formatter reports no further changes for this file.